When a project holds many files, building the cleanup-candidate view and the asset catalogue spends time formatting the byte size of every file separately. Most files share a few hundred lengths, so the same size text is built and stored again and again. The CSV exports also take a long way round: each view builds the whole CSV as text, and only later is it turned into UTF-8 with a byte-order mark. Each view's header line also sits apart from the rest of its export wording. The exported files must stay exactly as they are today, while the work behind them gets cheaper.

In BuildCleanupCandidates, a common::ByteSizeText is called once per file that has a stamp, and once more for the zero "no size" text. Each call builds a new string, even when many rows have the same length. I want one formatted string per length, kept in a QHash keyed by the qint64 byte count and handed back to every row of that length. That saves the formatting work and lets the cells share storage. The asset catalogue builder has the same pattern, so the cache belongs in the shared view helpers next to ViewTimeTexts, which already caches times by minute. I'll call it ViewSizeTexts. It holds the ByteSizeText internally, so this file no longer needs the byte_size include. Because text() fills the cache, the object can't be const here, unlike the old sizeText.

For the CSV, CleanupCsvText currently returns a QString from ViewCsvText, and ExportViewCsv later encodes it. I'm changing the shared helper to produce the file bytes directly, UTF-8 with the BOM and CR LF after every line. The exports then become CleanupCsvBytes returning QByteArray, and the header string moves into the CsvExportTexts struct as a new headerLine field. That keeps the column titles with the other strings for the view and stops the CSV function from repeating them. The same change applies to the catalogue, intel, usage and reference-matrix views, and every caller of ExportViewCsv has to pass bytes instead of text.

A test should check that the cleanup CSV bytes start with the BOM and then the exact Japanese header line, followed by CR LF. It should also check that the rows come out byte for byte the same as the old encoded output. For the size cache, two rows of the same length should get the same text, and zero should still give the same noSize text as before.